The first-sync benchmark builds its own fresh store: it creates the birthday table by hand and registers the CardDav source inline. Another benchmark file already does the same thing in a local helper, so the setup is copied in two places. Both benchmarks should build the store the same way from one shared place, so they cannot drift apart.

BM_FirstSync100k starts each iteration with timing paused. It removes the store file, opens it with raw sqlite3, creates tblBirthday, closes it, then opens a cw::Connection through openStore and calls addSource with SourceKind::CardDav, the book URL and the name "Big". The other benchmark file has a freshStore(path, book) helper that does the same steps and returns the source id, but it names the source "Bench". I'll move that helper into a shared header, remove it from the other file, and have both files include freshstore.h. In BM_FirstSync100k the table setup and the addSource call collapse into one call to freshStore(path, server.book). The benchmark still opens its own connection afterwards, since the rest of the loop body probably uses it. The source name changes from "Big" to "Bench". I should check that nothing in this benchmark depends on the name.

Sharing a header is better than copying the helper a second time, because a later schema change to tblBirthday then only has to be made once. The helper needs sqlite3, openStore, addSource and SourceKind, so the new header must pull those in itself. It is likely to be included by more than one translation unit, so it probably wants to be inline. I also move the misplaced QProcess include into alphabetical order. Nothing new needs a test: the benchmarks should build and run as before.